The Forwarding Table benchmark compares the window's Refresh with `snmptable -CB` by wall-clock time only. That figure mixes in waiting on the simulator and whatever else the machine is doing, so it cannot show whether our own code spends more work per row than the reference tool. I want each run's line to also report the CPU time per row for the window and for snmptable, both as medians over the runs. Separately, an SNMP error raised anywhere during a measurement should be printed with a non-zero exit, not only when it happens while opening the session.

Today `measure` opens the SNMP session inside a try block before it starts the simulator. It then runs snmptable and the window Refresh alternately, up to `runs` times, and records the wall seconds of each. It also records the longest event-loop block and the resident memory. The printed line gives median wall times, their ratio, the block figures and memory. Nothing says how much processor work either side did, so a slow Refresh on a loaded machine looks the same as an inefficient one.

Both sides need a CPU measurement, and they sit in different places. snmptable runs as a child process that ends within each run, so `getrusage(RUSAGE_CHILDREN)` taken before and after `bench::SnmpTableReference::Run` gives its user and system time. The simulator is also probably a child, but it is still running, so it should not be counted in that figure. That is a point to confirm. The window's work happens in this process, so a `RUSAGE_SELF` delta around the Refresh, ending after the last `processEvents`, covers it. That delta probably includes any engine threads, which is what I want, and the `BlockWatch` thread, which should be small. I'll write a small helper that sums `ru_utime` and `ru_stime` as seconds. Each run's figures go into two new vectors, next to the wall-time ones.

I could report total CPU seconds, but the two sides may return different row counts, so I divide by rows instead. For the window I use `LV_Forwarding->topLevelItemCount()`. For snmptable I use `referenceRows`. The result is shown in microseconds. The item count is already printed, so I read it once into a local and use it in both places. Either row count can be zero, for example when a read fails or the table is empty, so each division is guarded and prints 0 instead of dividing by zero. I take medians for the same reason the wall times use them: load hits both sides alike.

The try block only wraps `OpenSnmpSession`, but other calls in `measure` can probably throw `DiDARUException` as well. Binding reads and engine setup are likely cases. Those would escape uncaught. So I move the catch into `main` around the single-size call to `measure`. It prints `e.Message()` and returns 1, and `measure` gets simpler. With that done, I start the simulator first and open the session just before filling in `SessionDevice` and `SessionSecurity`. The session then gets its default records right before they are set, and no session is opened when the simulator fails to start. Whether the order matters beyond that still needs a look.

The window's binding is now reached through `Binding()` instead of a member pointer. `awaitRead(window->Binding())` already uses that accessor, so nothing here depends on the field. The extended output line must keep the format arguments in the same order as the format string. I'll check that carefully, since a mismatch there fails silently. The path that runs several sizes prints a header and goes through `measure` per size, and it should get the new fields too. I still need to check how it calls `measure` and whether exceptions are handled on that path.

To test, I'll run one small size with a couple of runs. I expect two positive microsecond figures, with the snmptable figure not inflated by the simulator's CPU. The wall and block fields should be unchanged. An unreachable setup should print the exception message and exit 1. A zero-row result should print 0 rather than inf or nan.